In the stream analysis window, the plots are dead ends. A spike on the PCR accuracy plot shows a bad PCR, but nothing says which packet carries it, so the user has to hunt for it by hand in the packet browser. The Errors tab also knows nothing about what the last validation run of the same file reported. What is wanted: double-clicking a plotted point should select its packet in the main window and highlight it in the hex view. The findings of the last validation run should be marked on the Errors tab and lead to their packets the same way.

Today the timeline behind the analysis plots keeps, per bucket and PID, only packet counts and min/max values: accuracy, PTS−PCR, DTS−PCR. A plotted point therefore has no packet behind it. When buckets merge as a stream outgrows the first bucket span, the min/max values combine and any notion of where the worst PCR sat is gone. Jumping from a point to a packet needs each cell to remember offsets. It needs the PID's first packet in the bucket, the packet of the PCR with the largest absolute accuracy, and the packet whose PCR closed the longest interval. These offsets must survive Combine the same way the values do.

I keep the offsets next to the values in TTimelineCell instead of looking packets up by time afterwards. A time-to-offset search would land on whatever packet is near the bucket start, not on the PCR that made the spike. Accuracy updates accuracyOffset when the magnitude beats the cell's current worst. Worst returns −1 for an empty cell, so the first sample always wins. Combine takes the later cell's offset only on a strictly larger magnitude, so on a tie the earlier packet stays. Interval lengths need a new hook from TPCRTiming (OnInterval) feeding TTimeline::Interval. They also need the NaN start handled explicitly, since a plain comparison against NaN is false. The row-level TTimelinePID carries the same fields out to the UI.

On the UI side, TAnalysisPlots needs a way to map a graph name and key back to an offset, OffsetAt, plus a PacketChosen signal fired on double-click. The form connects that signal to the main window's packet selection. For the Errors tab, validation reports have to reach the analysis form. The main window remembers the last run's reports and the file they belong to, and passes them to SetFindings when an analysis form is open. SetFindings keeps only the reports that name an indicator, parses the offset from the text, and draws one graph per indicator. An informational line like "Validation started" must not produce a graph. Probably the form should also pick up the stored reports when it opens after validation ran. That, and checking that the file name still matches, still needs a look.

The edge cases I care about are these. A merged bucket whose earlier half has smaller errors must still point at the moved PCR in the later half. Cells with no accuracy at all must not overwrite a real offset. A PID's first-packet offset must equal the row's offset for the earliest PID. The longest interval and its offset have to follow the same tie rule.

For tests, the analysis-level test builds a long, uneven stream with one PCR moved by 27 ticks, enough to force merging. It checks that the worst accuracy and the longest interval both point at that group's packet, that every interval offset is an odd group's PCR, and that each row's offset is its earliest PID offset. The window-level test loads the moved-PCR file and finds the largest-magnitude point on the "PID 0x0100" graph. It checks that OffsetAt returns the moved offset, and that a real double-click emits PacketChosen once and selects and highlights that 188-byte packet. It then feeds findings and expects a single "Transport_error" graph whose point maps to 0xBC0.